When text is spoken in phrases and the first phrase has no real words (such as "- -" before "on the letter"), the word carried into the next phrase is spoken twice. Each word should be said exactly once, whatever the first phrase contains.

Phrased speech carries the last word of one phrase over into the next. To cut the carried word out of the earlier phrase, `lastWordEnd` walks the phone timings backwards and returns the end time of the second word-ending phone it meets. If the earlier phrase holds only the carried word, which happens when "- -" yields nothing sayable, there is no second word end and the function returns -1. The caller probably treats a negative value as "nothing to trim" and keeps the whole phrase, so "on" is heard there and again in the next phrase. Returning 0 instead means "cut everything", which fits this case: there is nothing else to say. I would rather fix the sentinel than add a special branch at the call site. Still, I need to check that every caller treats 0 as a cut point and not as a failure.

The test speaks "- - on the letter", collects every non-"pau" phone, and expects exactly "aa n dh ax l eh t er". That confirms "on" appears once and that none of the rest is lost or repeated.